The command-line control has no way to hold reminders for a meeting. Users want a `meeting` command that takes an optional duration, where no duration holds until `meeting end`. A reminder that falls due during the meeting should arrive after it ends, not interrupt the call.

RunControlCommand maps each parsed ControlCommand action to a D-Bus call on the service: Pause, Resume, Postpone, Quit and so on. History is handled locally. An action with no case falls through to ControlExit_Usage. The parser is gaining StartMeeting and EndMeeting actions, with "meeting end" read as its own word rather than as a duration. The service is gaining StartMeeting(uint) and EndMeeting() slots. So without two more cases here, a correctly parsed meeting command would come back as a usage error. StartMeeting forwards minutes the same way Pause and Postpone do, with 0 meaning until ended. EndMeeting sends no arguments.

I keep the dispatch a thin forward through Call and leave the checks to the service. It already refuses over-long meetings with InvalidArgs and refuses ending when no meeting is on, and Call should probably report those errors to err. Parser tests pin the mapping of "meeting", "meeting 1h" and "meeting end", along with rejecting "meeting end 5m".